When the vehicle leans only slightly, the lean band is drawn as a thin sliver across the middle of the view, over the horizon. It conveys nothing and clutters the display. Small leans, under about five degrees, should draw no band at all.

Today lean_band only replaces the angle with zero when it is not finite. Any finite lean, however small, goes on to compute start and end from the angle offset by PI / 2. A lean of a degree or two therefore yields a band that hugs the middle of the view and overlaps the horizon. That is noise, not information. I want a lower threshold next to LEAN_WARNING, at 5 degrees in radians, and I want to fold it into the same guard. Then tiny leans are treated exactly like non-finite input, with a zero angle. That reuses whatever the zero path already produces and adds no new branch for callers to handle.

The check has to use fabsf, because the lean is signed and both directions need the same dead zone. The comparison is strict, so exactly 5 degrees still draws a band. I should check how callers treat the zero-angle result and make sure it really means no band is drawn. Tests should pin down that ±4.9 degrees gives the same result as 0 and as NaN, that ±5 degrees and above produce a band, and that the warning threshold is unaffected.